The ProTracker profile tests leave out the tone-portamento target case. Its notes only match ProTracker when period-table lookup is on, so it was parked until that became MOD's default. It now needs to run with the rest of the ProTracker cases, so regressions in tone portamento targets and finetune handling are caught.

Right now modTonePortaTarget is marked [[maybe_unused]] and is not listed in protrackerCases(). Its comment says why: the notes it uses fall where equal-tempered periods and ProTracker's table differ by half a unit. It agrees with ProTracker only when BEHAVIOUR_PROTRACKER_PERIODS is on, and it was to stay out of the set until that became MOD's default. I am taking that default as now in place, probably through the MOD defaults elsewhere; I still need to confirm that, because if it is not, the case will fail as soon as it runs. Since the case should pass, I am not going to give it a special behaviour override. Enabling the flag only for this case would hide whether the default is right.

So I will drop the attribute and append the case to protrackerCases() after modPatternDelayBreak(). I will also cut the comment down to say the case needs the table, with no wait condition or reference to an implementation by name. The case keeps checking the same things: the slide goes to the last porta target and no further, and the target takes the finetune of the sample number on its row.